The Windows DLL entry point starts and stops the sockets layer directly, through calls from the public API header. The Linux entry does the same. The library should decide what happens when the module loads and unloads, on both platforms. On Windows, a failed load step must still fail the load.

Today DllMain returns the result of zoInitWinSock on process attach and calls zoFreeWinSock on detach. On Linux, unnamed constructor and destructor attributes call the same public functions. This ties the sys layer to the public zudiri.h surface and to sockets. I want the entry to know only a pair of callbacks, loaded and unloading, held in a ModuleHooks value that the frame installs through install_module_hooks in sys/sys.h. Each platform's entry file owns its own copy. On Windows the C runtime runs the library's constructors before it calls DllMain, so the hooks are set by attach time. On Linux I need to set constructor and destructor priorities: the frame's installer has to run before module_loaded. I use priority 102 and still need to check the frame's priority.

Edge cases: with no hooks installed, attach must succeed and detach must do nothing. So attach returns TRUE when loaded is null, and otherwise passes on the hook's boolean. A shared object cannot refuse to load, so on Linux a failed hook only shows up in the frame's state. The old start_sockets and stop_sockets stubs go away. Their callers, and the frame code that installs the hooks, need a look. A test should pin down that attach fails exactly when the loaded hook returns false, and that unloading runs once on detach.